The search thread's body is overloaded: one version reads the system's search places, the other takes them as a parameter. Because of that, it cannot be handed to std::thread by name without an ugly cast, and the test has to spell one out. The thread body should be passable to std::thread directly, the way the application starts it.

Today scan_thread has two overloads. One takes a ScanJob and a SearchPlaces. The other takes only the ScanJob, builds the places from system_search_places, and forwards to the first. Passing the name to std::thread is ambiguous, so the test that checks both flags clear casts it to a function-pointer type and supplies fake places with a nonexistent drive. I will give the two-argument form its own name, run_scan, and keep scan_thread as the single one-argument entry point. Then std::thread(scan_thread, job) compiles as written. The header comment will say why the thread body must stay unoverloaded. The one-argument body will call run_scan.

The both-flags-clear test can then start the real body with no cast. It asks for neither search, so no file is looked at and the machine's drives do not matter. It should still check that stale results are cleared and that scan_finished is set. The table-driven test that passes its own places will call run_scan inside its lambda. Any other callers of the two-argument form probably need the same rename, so I will check for them.